Reversing a video's frames always decodes the pictures as full-range NV12. Most recorded video is coded in video (TV) range, so those pictures get converted to full range on the way to the scratch file. That conversion is costly. The reversed movie should also keep the source's range. Reversal should pass pictures through in the range the source is coded in. The output should declare the same range tag as the source and show the same colours, frame for frame in reverse order, for both video-range and full-range sources.

Right now reverseFrames probes with an NV12FullRange picture. Its PicturePool also hands out NV12FullRange buffers for the writer. The segment decoder reads with default ReaderOutputSettings, which presumably also yields full range. So a video-range source gets converted on reading, and probably a second time when written. The output's declared range doesn't follow the source either. A conversion costs more than the rest of a picture's trip to the scratch file, so avoiding it matters for speed as well as fidelity.

I'll derive the format from the track with hasFullRangePictures: NV12FullRange if it is full range, NV12VideoRange otherwise. I'll use that one format for the reader's output settings, the probe, and the writer's pictures. The writer's new VideoOutputSettings.pixelFormat will also get it, so pictures of the track's size go to the encoder without a copy. Converting everything to one canonical range would be simpler, but it loses exactly what I want to keep. The hand-rolled PicturePool assumes a single format, so I'll replace it with the shared PixelBufferPool, which the compositor also moves to.

This test file needs a test over both ranges. Each case writes a six-frame fixture with videoRange set, reverses it, and checks that videoColourTags reports "tv" or "pc" to match. It also checks that the frames come out in reversed order. Then it decodes source and output and compares the green value at two block centres, one lit on odd frames. Frame i of the output is compared with frame n-1-i of the source, within a small tolerance of 3 to allow for re-encoding. A shift in levels from a wrong-range round trip should show up well beyond that tolerance. The fixture needs a higher bit rate so compression noise stays within the tolerance.